The simulator has no control for channel noise. The bench has no box that shows the noise level and no buttons to raise or lower it, so a student cannot see how noise degrades the received signal. The window should gain a noise box and up/down buttons. The buttons should move through a fixed ladder of levels. Like every other control, each of these should carry a Spanish accessible name and a description, so screen-reader users can find and use them.

Today the control-names test expects 34 direct children of the form, meaning 33 controls plus the drawing. Its table of buttons and boxes lists what each step button announces and what each box holds. Noise is being added elsewhere, so the window gains a "Ruido" box and the "RuidoSubir" and "RuidoBajar" buttons. The handlers' kButtons array grows from 12 to 14. The tooltip code lists the noise sequence, and the stepping walks that sequence in the locale's notation. That makes three new widgets, but I count 37 controls plus the drawing, which is four more than before. So a fourth widget joins the form too, probably a label beside the box. I need to confirm against the form what that fourth child is and make sure it has a Spanish name and description. Otherwise the every-control loop will fail on it.

In the table, the two noise buttons get the names "Subir ruido" and "Bajar ruido". Their description should mention "0.05", which is a step in the sequence. The box gets the name "Ruido del canal" with no description fragment, the same as the other boxes. The loop that checks for leftover code-like names, such as camel-case words or Label1-style names, must still pass. That means the new names must be plain Spanish. The count assertion pins down how many controls the loop checks.